Switching tabs on the main screen changes how tall the grid's content is, and every time that happens the window re-solves the layout of the whole screen around it. The screen should look exactly as it does now on tall and short windows, left to right and right to left, whether it is empty, full or showing one tab. A tab switch should leave its other parts alone. Separately, the chips in the tab row come out at different heights when their titles use different scripts. They should stand level and all be the same height.

MainViewController currently places every part of the main screen with constraints:
- The gear sits 0 or 10 from the top, depending on `tall`, and 20 in from the trailing edge, at 30 by 30.
- The title sits 15 below the gear, 25 in on each side.
- The illustration and the tab row both sit 15 below the title. The illustration is 25 from the left, centred and 330 high. The row starts 25 from the left, runs to the right edge and is 50 high.
- A one-point rule sits 15 under the row.
- The add button is centred, 55 high, and its bottom is 60 above the screen's bottom.
- The description sits 60 or 20 above the button with margins of 90.
- The grid sits between the rule (plus 20) and the button (minus 10), with a low-priority height equal to its superview.

All of these join the window's constraint solver. So when a tab switch changes the grid's content height, the solver works through everything around it again.

This geometry is fixed and simple: each part is an offset from an edge or from the part above it. So I'd rather compute the frames directly than keep feeding a solver. I'll override `loadView` to give the screen a root in `ui::LayoutMode::Frames`, and give the separator a frames-mode view too. In `setupUI` I'll install a layout handler that calls a private `layoutRoot(bounds, settingsTop, descriptionGap)`. I'll also install a size handler that returns an empty size, because the screen takes whatever room the window gives it. Another option would be to keep the constraints and just drop the low-priority height on the grid. But that still leaves the whole screen in the solver, so it doesn't meet the goal.

Right to left needs care. Frames run from the leading edge and are mirrored, so parts that were held by leading and trailing come out right without extra work. Symmetric parts also need nothing special: the illustration (25 in, centred) becomes width minus 50, the description width minus 180, and the grid width minus 40. The tab row was held by left and right, not leading and trailing. It has to stay 25 from the physical left in both directions, so its x becomes 0 when `isRightToLeft()`. For the centred add button I'll floor the centring offset. In right to left I'll place it at the mirror of that offset, so any odd half point falls to the left in both directions. The title's height comes from `preferredSize` at its width, the button's width from its own preferred size, and the description's height from its preferred size at width minus 180. Every width and the grid's height get clamped at zero, so a tiny window can't produce negative sizes. Both collection views get a null check before use. Layout.hpp is no longer needed. I'll add `<algorithm>` and `<cmath>`.

For the chips, I'll implement `collectionViewSizeForItemAt`. For any view other than the one tagged `kTabRowTag` it returns nullopt. For the tab row, it works out the tallest chip's preferred height while sizing item 0, walking cells until `cellForItem` returns null, and stores that height in `tabChipHeight_`. Each chip then gets its own width and the larger of its own height and that maximum. This depends on the row sizing its items from item 0 onward, which I expect but still need to confirm in the flow layout. If a cell isn't available yet, the method returns nullopt and the row falls back to its default sizing. The header needs `loadView`, the new delegate method, `layoutRoot`, the stored height and `<optional>`.

The tests should check placement on a 390×844 window and a 375×667 window. They should do this with the screen empty, after entries are added, and after tapping a tab. Each part should be within half a point of where the old constraints put it, mirrored for right to left except for the tab row. For the chips, the tests should check that all chips share one y and one height. They should also check in a snapshot that each fully visible chip's fill reaches its bottom and stops there.